Typing a place name without its accents, such as "Zurich" for "Zürich", finds nothing when places are built on demand from the zone files. Only case is ignored today. Lookups and the find command should treat accent-free input as matching the accented name, as users naturally type it.

Right now CPlaceIndex::HashOf lowercases each Latin-1 byte with CLatin1::Lower and hashes that, so the index only groups names that differ in case. The scanner, in Candidates and SameIgnoringCase, also compares names while ignoring only case. A name typed without accents hashes differently from the stored accented name, and the place is never built. I want HashOf to stop folding and simply hash a key it is given. The callers then fold with CNameFolding: FoldLatin1 for names read from the files and FoldTyped for what the user typed. Read takes those keys instead of names. Since different names can share a hash, Read can return lines for other names, and its caller has to pick out its own lines, as it does now with IsAsked.

The hashing scheme changes, so any cache already on disk is wrong. I am bumping kMagic to ZWPIDX02 so those caches get rejected and built again. The Candidates pre-scan goes away, and the find command's Search should use the same folding. Tests should check four things. Typing "Zurich" builds and finds Zürich through the index. Case still does not matter. A cache saved under the old magic is rebuilt. A hash collision does not add unrelated places.